The test HTTPS server's per-file behaviours cannot see the request they answer. They only get the served file's bytes. That rules out testing resumed downloads, which need a server that honours a Range request only when If-Range names the right date, and otherwise sends the whole file. Behaviours need to read any header of the incoming request, looked up without regard to case.

Today `HostileServer::Answer` parses the method and path out of the raw request and builds a `Reply` holding only the server, the SSL handle and the file. A behaviour therefore cannot inspect anything the client sent. The simplest fix is to give `Reply` the full request text at construction and add a `Header(name)` accessor. I prefer this to having `Answer` parse a header map up front. The behaviours here need only one or two lookups, and keeping the raw text avoids committing to a parsing model in the server loop. Both the constructor signature and the construction site in `Answer` change.

The lookup skips the request line and walks the header lines split by CRLF. It stops at the blank line ending the headers, or at a missing terminator. A line matches when the colon sits exactly at the name's length and `strncasecmp` agrees, so "Range" will not match "Range-Foo". Leading spaces in the value are trimmed, and an absent header yields "". A test should have a range-serving behaviour that sends 206 only for "bytes=N-" with a matching If-Range, and should confirm that a resumed fetch gets only the remaining bytes.